The C++ sources don't follow one brace and layout style. Free and member function definitions such as those in SqlDialect open their brace on a line of its own. Classes, structs and control blocks already keep the brace on the same line, and a few short functions are squeezed onto a single line. Some statements and comments also run past the line width the rest of the code keeps to. Please bring the whole tree into one consistent, tool-enforced style so that future diffs carry only real changes and reviews stop tripping over layout. Behaviour must not change at all.

Today every SqlDialect definition is written with its opening brace on the next line: length, codeEquals, intAsText, updateLock, insertReturningKey, moneyValue, moneyOrNull, dateValue, dateTimeValue, date and dateTime. The same goes for helpers like addAdvance, ownerTreeRows and the test slots in TestDbLayer. Inside those bodies, though, blocks like `if (isSqlite()) {` already attach their brace, and so do class heads such as `class TestDbLayer : public QObject {`. SqlDialect::money is the odd one out in the other direction, with its entire body on a single line. So the inconsistency is really between function definitions and everything else.

The cause is almost certainly the formatter configuration. It probably still breaks before a function's brace and lets short functions collapse onto one line, while other constructs follow the attached style. Hand-editing one file would drift again on the next reformat. So I'd rather settle the rules once and rerun the formatter over the whole project. That is why other files move in the same sweep. The MoneyRecord trailing comments shift by one column so they line up past the `bool fromAdvance = false;` member. An over-long comment in the advanceBalance data is rewrapped. The ORDER BY concatenation in ownerTreeRows is re-indented under the assignment. The byLength lambda is broken across lines, and the already split operatorEntry call is rewrapped at a different point. None of this touches tokens, only whitespace and line breaks.

A few spots need care. insertReturningKey has a parameter list split over two lines. The attached brace should sit after `const QStringList& columns) const` on the continuation line, and the continuation alignment under the first parameter should stay as it is. money() gets expanded to a normal three-line body, so short functions no longer collapse. Lambdas with a body, like byLength, are expanded too. The Chinese identifiers and string literals in the SQL must survive byte-for-byte. A formatter that miscounts wide characters could misplace breaks, but it must never alter literal content. I'll scan the reflowed SQL strings in ownerTreeRows and the test inserts to confirm the concatenations still produce identical text. The comment in codeEquals about trailing blanks and NOCASE stays untouched.

Beyond this file, everything the formatter reaches changes in the same pass, including tests. In insertedKeyComesFromTheInsert the body inside `try {` is currently not indented relative to it, and I expect it to be re-indented. I'll check that the whole tree is reformatted at once, so later edits don't reintroduce the old style piecemeal. Any CI or pre-commit format check probably needs to agree with the new settings, and that still needs a look.

Since nothing semantic changes, the existing suite is the guard. advanceBalance with its period rows, insertedKeyComesFromTheInsert, and whatever covers codeEquals, moneyOrNull and date parsing should all behave exactly as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as an automated format check.